Opening a talking book currently decodes its whole voice track into memory before anything is played. A long recording can run to hundreds of megabytes of 16-bit samples, most of which are never asked for. That wastes memory and delays opening, which matters on small devices. The book's voice should keep only the compressed sound. It should decode just the stretch of track a spoken sentence needs, while still refusing books whose track is too long or does not decode.

Today TBookVoice takes the book's samples as a std::vector<int16_t> together with a sample rate. Synthesize maps the chosen part's Begin and End milliseconds to sample indices, clamped to samples_.size(). It then copies that slice into out.Samples. The reader hands it Book::Samples, which the Mp3Decoder filled by decoding everything. So the full PCM sits in memory for as long as the voice lives. I am replacing the vector with a plat::PcmTrack held by unique_ptr. That is an interface exposing SampleRate, Length and Read(from, count, out). Synthesize then clamps to track_->Length() and reads only [from, to). I considered an interface over the existing Decode call, but it would still fill a whole vector.

The edge cases move as well. Read can now fail mid-track, so a failed read has to return false and also clear out. Otherwise a half-filled SpeechPcm leaks to the caller. A null track or a zero rate is refused the same way the zero sampleRate_ was before. SampleRate() and SampleCount() go away from TBookVoice. Callers such as the fuzzer should take the length from the track before moving it in. The reader's Book now carries a Track, and Mp3Decoder gains Open in place of Decode. The reader test should check that the track's rate matches and that its length matches the spoken duration. It should also check that the track decodes whole. The fuzzer should still check that each said sentence has no more samples than the track holds.